In PostScript and EPS export, every stroke in a shared path starts with its own moveto, even when it begins exactly where the previous stroke ended. A polyline made of connected segments therefore prints as separate pieces, each with round caps at both ends, where it should print as one continuous line with joins. The output is larger than it needs to be and does not match what the SVG export now does for the same drawing. Connected solid strokes of one pen and line type should continue from where the previous stroke ended. Dashed strokes should still start afresh so their dash pattern restarts.

Right now `begin_stroke` selects the pen and line type, ends the path once `path_strokes` reaches `RUN_STROKES`, and counts the stroke. `ps_out_line` and `ps_out_bezier` then each write their start point followed by " m ". The writer keeps no record of where the previous stroke stopped, so it cannot tell whether a stroke picks up from it. Every stroke becomes its own subpath, and round caps appear at every vertex of what the user drew as one line.

To fix this I have the writer track the current point. I add `cx` and `cy` to `PsWriter`, stored as integer hundredths of a point, because `put_pt` appears to print that resolution and the comparison should be made on what actually lands in the file, not on raw doubles. A small `hundredths` helper clamps the value before `llround`, since a huge or odd coordinate should not overflow the conversion. `begin_stroke` now takes the start point and emits the moveto itself. It does so when the path has no strokes yet, when the start differs from the current point, or when the line type has dash pairs. A new `put_end` writes the final coordinate of a line or curve and records it as the current point. That way lines and Béziers update it the same way, and the lineto or curveto suffix is simply chained on afterwards.

Dashed strokes always get a fresh moveto. This keeps each stroke's dash pattern starting from its beginning, as before, and matches the behaviour of the SVG writer, which now applies the same three-part condition. For solid strokes the round join at a shared point covers the same area the two round caps did, so the ink is unchanged. Pen or line type switches probably end the path inside `select_pen` or `select_line_type`, which would set `path_strokes` back to zero; this needs checking. If `RUN_STROKES` forces `end_path` first, the zero count forces a moveto, so a stale current point cannot leak into a new path.

One edge case is the EPS nudge for zero-length lines. It shifts x2 by 0.01 pt before the end point is recorded, so the current point is the nudged end. A following stroke that starts at the unnudged point will get its own moveto. That is harmless. `ps_out_arc` has not been converted yet; I need to check that it still writes its own moveto and that it either updates or invalidates `cx`/`cy`. Otherwise a line drawn after an arc might wrongly continue from a point the arc did not end on.

A test should mirror the SVG one. It should draw connected solid lines of one pen, a dashed pair with a shared point, and a stroke in another pen. The solid run should contain a single "m" until the first break. The dashed run should keep a moveto for every stroke. A disconnected start should still get its moveto, and the other pen should start its own path. The test should also render the EPS output and check that ink appears where expected.